The shared owning-handle template recognises only one value as "no handle". On Windows some calls report failure with null and others with INVALID_HANDLE_VALUE, so one alias cannot take both and still test empty correctly. Nor can a caller learn whether the system closed a handle: the release result is lost in the destructor. I want an owner that treats either empty value as empty, and an explicit close that reports success. A failed close must still leave the owner empty and never close the same handle twice.

Today `platform::UniqueHandle` takes a value type, a release function and one empty value, and its release result probably goes unused. POSIX `UniqueFd` passes `::close` straight in, so a failed close is never seen. Windows handles need two empties: a handle from `CreateFileW` is INVALID_HANDLE_VALUE on failure, while `CreateThread` returns null. So I am adding an optional predicate that names a second empty value. On adoption or `reset`, a value that matches it is stored as the one canonical empty value. That keeps `get()` and the bool test simple, and the destructor never passes such a value to release. Windows code can then switch to a single kernel-handle alias.

For closing, I want a `close()` that returns the release function's bool. It empties the owner before it reports, whatever the answer. Retrying would be wrong: the POSIX comment already notes that Linux has closed the descriptor after EINTR. An owner that holds nothing should report success without calling release at all. To fit this, `UniqueFd` needs a small `close_descriptor` wrapper that turns `::close`'s int result into a bool. The call sites that move to the kernel-handle alias still need a look.

The tests should pin these points. Adopting -2 gives an empty owner whose `get()` is -1. `reset(-2)` on an owner of 9 releases 9 exactly once, and nothing more when it goes out of scope. The close cases are: a successful close returns true, a failing one returns false, and both release the held value exactly once. An owner holding -1 returns true and releases nothing. I reset the global failure switch afterwards so later tests are unaffected.